The playback and document types still go by names that no longer say what they are. AudioEditor is the open sound document, and DevicePlay and Playback are the output device and its play/stop/pause controller. Their headers are device_play.h, device_player.h and playback.h, and their methods are written in PascalCase. Readers of DeviceTransport and the command-line player keep having to translate these names. Behaviour should stay exactly the same.

DeviceTransport implements Transport. Its play, stop, pause, stopRecording, pauseRecording, isPlaying, isRecording and playCursor overrides all take an AudioEditor. It holds a mutable DevicePlay for output and a Playback for control, and it includes device_play.h, device_player.h and playback.h. The need is naming, not behaviour. The document type is becoming SoundDocument. The device and controller become OutputDevice and PlaybackControl, with headers output_device.h, sound_player.h and playback_control.h. Their methods move to camelCase, for example selectDevice, setLatency, playTrain, playRange, playSound and stopPlayback. Renaming only this header is not enough. The override signatures must match the Transport base exactly, or they stop overriding and fail to compile, because they are marked override.

The rename has to land across the tree in one step. That covers the Transport interface and every fake implementation in the tests, such as SilentTransport and the recording transport. It also covers the test helpers that build documents and drive a fake output device, and the play command. The view class and its accessors are being renamed in the same pass as well. Leaving type aliases for the old names would be an option, but it would keep both vocabularies alive, so I'd rather rename outright. The DeviceTransport .cpp still needs a look so its definitions match. No test needs new assertions: the existing transport, device and view tests compiling and passing unchanged is what pins down that nothing moved except names.